When the desktop's sound server dies mid-song and comes back, as happens after a suspend or a package update, nothing checks that melodeck's built-in sound module recovers. Today the only host-audio end-to-end test plays the demo song into a private server that lives for the whole run. We want a test in which the player keeps playing while the server is killed abruptly and started again on the same socket. Sound must return on its own, within about a second of the server's return, and the player must still end cleanly on a signal.

The existing end-to-end test starts a private pulseaudio through the sound_server helper. It launches melodeck with the demo song into the server's null sink and records the sink's monitor. It then checks for notes while the song plays and for silence after the stop button. The server lives for the whole test, so a lost connection is never exercised. That is what users actually see when their desktop's server restarts: the music stops and should come back without restarting melodeck.

To test this the helper has to kill the server the way a crash does and bring it back on the same socket and folder. I am splitting the launch out of Server::Start into a Launch method, so Kill can send SIGKILL and forget the pid, and Restart can launch again. The destructor then has to skip the SIGTERM when the pid is already gone. Start keeps setting PULSE_SERVER to the socket path, so the player's reconnect target does not change.

The demo song is a poor fit here. Its timing and its quiet passages would make "no sound yet" ambiguous. I am writing my own MIDI file instead, using the smf_writer helpers: 600 short loud notes (note 0x48, velocity 0x7F) at division 480, each 48 ticks on and 48 off. That gives a note about every 100 ms for a minute, so any gap after the return is the player's fault and not the song's.

The sequence runs like this. Record until notes are heard (up to 20 s), then drop that recording and kill the server. I sleep 600 ms so the outage is longer than the player takes to notice and it plays on without a server. Then I restart and take the moment of return. A fresh recording starts after that, and for up to 5 s I poll it every 20 ms for a peak above kNotes. Polling alone tells me little about when the sound really arrived, because the recorder buffers. The ArrivalClock watches the recording's length and maps frame indices onto the steady clock. I find the first sample above kNotes, convert its frame index (sample index / 2, since the data is stereo) to a time, and subtract the return moment to get backMs.

One edge case is a slow machine where the recorder itself starts more than a second after the return. The test can then only show that sound was present once recording began. So the bound is the larger of 1000 ms and the recording's own start plus 150 ms, which is one note period plus some slack, and the failure message gives both numbers. Another is the order of cleanup. I send SIGTERM to the player and collect its exit code before any ASSERT can return early, so a failed restart does not leak a running player. Only then do I assert: soundedBefore as an EXPECT, restarted with the error text, that the recording exists, that backMs exists, the timing bound, and that run_program::Finish did not return -1.

The test pins down three things. The module reconnects by itself after a hard server loss. It does so promptly rather than on some long retry. And a signal still ends it cleanly after the reconnect. Fixing the module's reconnect behaviour, if it lacks one, is separate work that this test will drive; that code still needs a look.